The figures printout for the Trend window repeats the same measuring code for the whole redraw and for each zoomed redraw. Each copy starts a timer, reads thread CPU time and keeps the best of several runs, and the two copies have already drifted in how they take the CPU reading. The million-line log read sits inline in the middle of the same long routine. I'd like both redraw figures measured one way, and the routine made short enough to read at a glance. Every printed key, its format and its meaning must stay exactly as they are.

Right now `PrintTrendFigures` times the full redraw with an inline `bestOf(7, …)` lambda. That lambda starts a `QElapsedTimer`, notes `threadCpuMs()`, redraws and grabs the charts area, and keeps the smallest CPU time in a captured variable. `slowestZoomRedraw` does the same thing for each zoom range with `bestOf(3, …)`. Its copy differs slightly: it calls `threadCpuMs()` after the grab separately inside each branch of the zero test, once for the first value and once inside `std::min`, instead of taking one delta first. The two redraw numbers should come from the same procedure, so I'll give them one.

I'll add a small template, `timedRedraw(runs, redraw)`, that wraps `bestOf`. Inside each run it takes one CPU delta and folds that into a running minimum, and it returns wall and CPU milliseconds together. The old `ZoomFigures` struct already holds exactly that pair. I'll rename it `RedrawFigures` so it fits both uses, instead of making a second struct. A template taking the callable keeps the lambdas inline and avoids a `std::function` around code that is being timed.

I considered a helper that only returns the CPU time and leaves `bestOf` at each call site. That would still leave the timer setup duplicated, and the drift came from exactly that setup. So the helper takes the whole run.

The semantics carry over unchanged. The wall figure is still the best of the runs. The CPU figure is still the minimum over the runs, not necessarily from the run with the best wall time, as before. The zero sentinel also keeps its quirk: a run that measures exactly 0 ms of CPU gets replaced by the next run's value, which is what both old copies did. For zooming, `slowestZoomRedraw` still takes the maximum over ranges of each range's best-of-three, separately for wall and CPU.

The log-read block moves into its own `plotLogSeconds()`. It returns -1 when the temporary directory is invalid or the file cannot be opened, and -1 from a run whose `ReadTrendLog` does not return `Million` samples, just as the inline version did. The `QTemporaryDir` is a local of that function, so it lives until all three reads are done.

With the readout and log figures computed right at their `printf` calls, the output order and keys don't change. Each call is its own statement, so the order of evaluation is readout, then log, as before. The only shift is that these two measurements now run after the earlier lines have been handed to `printf`. That is probably harmless, because stdout buffering should keep that work out of the timings, but it is worth keeping in mind.

A check on the printout should confirm the same nine keys in the same order and formats. The redraw CPU figures should stay non-negative and no larger than the wall figures in ordinary runs. `plot_log_s_1m` should read -1 only when the log can't be written or read in full. Nothing outside this file needs to change for this.